Work-shift marks are written on the sales side when a shift starts and read in the reports when they decide where a shift's records stop. Today the reports own the rule for what a mark means, and the card report has its own copy of the card log's mark text. Writer and readers can drift apart. The rule should live in one shared place that both sides use.

Right now the reports namespace holds an inline `EnTurno(EstadoTurno, Detenido)` that is true only when a shift is open and the record's stopped flag is nonzero. The stopwatch register, station history, extras and card reports all call it unqualified. The card report also keeps a private `kShiftMark` ("#$%") that it compares against the trimmed phone field. The new `sales::WorkShiftMarker::IniciarTurno` writes these marks through `timekeeping::markNewestEntry` and `markLastCardSale`. If the reading rule stays in reports while the writing lives in timekeeping, the two can fall out of step.

So I move `EnTurno` and the card mark into a timekeeping header, `workshiftmarks.h`, next to the writers. I delete the reports copy rather than forwarding to it, so no stale duplicate remains. Each report includes that header and calls `timekeeping::EnTurno`. The card report compares against `timekeeping::kCardShiftMark`. Behaviour must not change. A test should pin that a marked record stops a report only while `EstadoTurno` is nonzero. It should also pin that a card sale written by `markLastCardSale` is recognised by `salesText`.